When the messages list fails to save, for example because the disk is full, the failure today is easy to miss and the list can go unwritten. The next fetch pass may find nothing new, or fail to reach the service, and then it does not try again. Messages kept only on this machine should not depend on the service changing something before they are written. A failed save should be logged as a warning that includes the system's reason. The next pass should save the list again, whatever the service does.

MessageFetchPass merges what the service returns into messages_.items and rewrites the file only when something changed. That is sensible until a write fails. Nothing then records that the file on disk is behind the list in memory, so a later pass with nothing new, or a failed call, never rewrites it. I want the store to remember that a save is due, probably as the saveDue field. A pass saves when anything changed or when a save is still due, and it checks this even when the service call faults. The pass's return value still reflects the fetch, so a faulting service returns false even though the save happens. SaveMessageStore now takes the event log. A failure is a single warning naming the path and the system's reason, ending with a note that the list is saved again later. It is not a silent false.

The test simulates a full disk with a file size limit scoped to the first pass. That pass still returns true, and afterwards there is no file on disk and exactly one log entry with the "File too large" reason. The service is then made to fault. The second pass returns false, yet it writes the file, which parses back to two messages, and saveDue ends up cleared. Other callers of SaveMessageStore and SaveFeedbackStore need the log argument passed through, so their tests have to be updated too.